Our command-line tools qdcut, qdpaste and qdx already refuse to write through a link that another user planted at the output name in a folder anyone may write. The same trap can sit one step earlier. Another user can plant a link among the output's folders, for example "sub" in a shared sticky folder pointing into a folder only the runner may write. Each tool should refuse such a link the way it refuses one at the end, with its usual message naming the output, and should write nothing into the folder the link leads to. This should be covered by tests for every tool.

Today the shared-folder test for the tools keeps its cases in an anonymous struct inside ALinkAnotherUserPlantedAtTheOutputIsNotFollowed. Each case holds the tool's name, a plain function pointer that runs it, and the error text it is expected to print. The output name "out.qd" is fixed inside each captureless lambda and inside each message. The lambdas convert to function pointers only because they capture nothing.

I want a second test that runs the same three tools against a different output, "sub/out.qd", where "sub" is the other user's link. Copying the table would duplicate three invocations and three messages that have to stay in step with the tools' actual wording. So I am lifting the table into a ToolCases(output) helper that builds the cases from the output path. Once a lambda captures that path it can no longer be a function pointer, so the run member becomes a std::function. That means including functional, and vector for the return type. The existing test then loops over ToolCases("out.qd") and keeps all its checks as they are.

The messages have to be derived exactly as the tools print them. qdcut and qdpaste print "Will not follow another user's link " plus the output and a period. qdx prefixes "qdx: Error encountered: " and ends without the period, straight into the newline. I build the shared stem once and add each tool's ending, so the old expectations for "out.qd" come out byte for byte the same. For the new test the message names "sub/out.qd", the path the user gave, rather than the folder the link resolves to.

The new test sets up a world-writable sticky shared folder with in.qd and a "sub" link to a folder named "closed" in a private temp dir. That folder already holds an out.qd built from a clip whose title is "Kept". The link is handed to the nobody user with lchown. If that fails we are not root, and the test skips the same way the existing one does. For each tool I expect a nonzero status, the exact error text, the victim's bytes unchanged, and "closed" containing exactly "out.qd". That last check matters: a tool that wrote a temporary name beside the output and then failed, or wrote a second file, would leave extra entries there even if the victim survived. I do not re-check that "sub" is still a link. The tools never touch the entry in the shared folder here, and the assertion that matters is about what lands in the folder behind it.

The tests alone do not make this pass. The link check the tools rely on has to walk the folders on the way to the output, not only the last name. It has to hold a link found in a folder anyone may add names to against the same owner rule that applies at the end. Where that check lives, and whether all three tools go through it for the output path, still needs a look. qdx in particular reports errors through its own prefix, so it probably takes a separate route to the same check. Relative output paths like "sub/out.qd", resolved from the tool's working directory, must hit that check too, which is exactly what this test exercises.

What the tests pin down, then, is that refusing a link on the way reads the same as refusing one at the end. They also pin down that nothing is created behind the link, and that this holds across all three tools from a single table, so a future tool added to ToolCases gets both checks at once.